Purchases in the shop change the player's money without keeping it inside the Long range that the save file reads back. A large or odd price can push the balance past that range or make it garbage. Every money change from a purchase should round consistently and stop at the limits of that range.

Today ShopFr::Pay does plain integer subtraction, game_.save.PlayerMoney -= price, with no bound. prik_im_DblClick subtracts a double price and rounds with RoundHalfEven. That rounding saturates only at the long long range, not at the Long range the save uses, and a NaN comes out as 0. The two paths also behave differently. The header already says the save reads money back within LongMin and LongMax, so a value outside that range breaks the round trip. I plan to add one helper, AddMoney, shared by both call sites. It adds a possibly negative double to the balance and clamps at LongMax and LongMin. For NaN it returns the balance unchanged instead of 0. Otherwise it rounds halves to even. Other places that add money, such as fish sales, probably need the same treatment and still need a look.

A test should pin down ties (50+2.5 gives 52, 50+3.5 gives 54), an exact hit on LongMax, overshoot by 1e12 and by 1e300, the lower bound, an ordinary subtraction, and NaN leaving the balance as it is.